In the test helpers that build synthetic GIF pictures out of filled rectangles, the struct describing one frame is named `TFrameSpec`, and the loop variable is called `spec`. "Spec" is misleading in a test file, where it sounds like a test specification rather than a frame's geometry and colour. The struct and its uses should get a name that says it describes the shape of a frame. Test behaviour must stay the same.

The helper struct holds a frame's rectangle, colour, disposal and transparency, and `Picture` walks a vector of them. For each one it builds a pf4bit bitmap filled with the colour, puts the optional marks on frame 0 only, adds the frame, and sets origin, disposal, transparent colour and a delay of 100 before calling `RecomputeScreen`. None of that needs to change. The only problem is the name: `TFrameSpec` and `spec` read like test specifications. I'm renaming the struct to `TFrameShape` and the loop variable to `shape`, which fits the comment describing a frame as a rectangle of the screen in one colour.

This is a pure rename. Field names stay as they are, and the default member values stay the same too, so brace-initialised frame lists at the call sites still compile without edits. I still need to search the rest of the test file, and any other tests that might share this helper, for explicit mentions of `TFrameSpec`, such as typed vectors or local variables, and update them. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.